Today each pane item carries its own selected flag, and each view keeps its own focus. That lets a pane's selection and focus drift apart between the Thumbnails, List and Details views. The list buttons also refresh only when callers remember to notify them. Each pane should own a single selection and focus that every view shows and that stays correct when the folder watcher adds or removes files.

Right now UploadList::SelectAll loops over items calling item->SetSelected, then calls host_.UploadListChanged() and SelectionChanged() by hand. SetSelected flips the flag on the item. SelectedCount counts items that are selected and not folders. Tests do the same. One even has to call window_->OnPaneSelectionChanged() itself after changing flags. Because the state lives on items and notification is manual, views and buttons can fall out of step. I want each pane to own its selection, with select, select-all, focus, a file count and observers. UploadList observes both panes and fires SelectionChanged only for the active one. Items not found in either pane make SetSelected and SetFocused return !select or !focus.

In this folder-browser test, selecting index 0 goes through FolderPane().Selection(). After c.txt appears and the pane grows to three, the test must still see index 0 selected and index 1 checked. So the selection has to stay tied to the right entries when the watcher inserts a file.